The inspect tool can show item names, one code or a range, but it cannot show what an item costs. To check shop prices against the game, I want two new subcommands. "price CODE" prints the base price of a single item code as a whole number. "prices A B" prints one "n price" line for every code from A to B. Codes run from -10000 to 1000000, and anything outside that range is refused.

The item commands file handles "item" and "items" today. It loads the name tables from the game directory, and for ranges it calls in.out.pass_on() per line. The rules layer already has a base-price function in rules/item_price.hpp that takes a double, so the inspect side only needs to expose it. Pricing does not depend on KALDER-S.DAT or the name tables, so these commands take no --dir and load nothing. They just check the count, read bounded numbers with in.number(index, lo, hi) and print. I put the bounds -10000 and 1000000 in named constants in the anonymous namespace so both commands share them, and I cast the code to double at the call site. I also document the two commands in the header comment beside item and items.

The declarations also need to go into the commands header next to items_command, and the commands still need to be registered in whatever dispatch table maps names to handlers. I should check where that table lives. Edge cases: if first is greater than last, the loop prints nothing, which matches a plain range loop. The long long counter cannot overflow within these bounds. Tests should pin the output format, which is a bare whole number for price and "code price" for prices. They should check the range endpoints -10000 and 1000000, make sure a value just outside the range is rejected, and confirm that a reversed range prints nothing.